The C++ sources follow no single layout. Some classes and functions open their brace on the same line, others on the next. Some `if` bodies sit on the condition's line, and some short members are wrapped while similar ones are not. Reviews get cluttered with whitespace noise, and every editor reflows code differently. I want the protocol header, the reply dispatch code and the tests brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

Right now this header mixes styles. The free helpers `addMask` and `removeMask` are one-liners at namespace scope. `ProtocolMessage`, `Header`, `MessageBuilder` and `MessageParser` open their braces on the declaration line. `u32be` is wrapped over three lines while its siblings `u8` and `u16be` are single lines. `parseReport` has early returns and a `break` on the same line as their `if`. The comments on the `ParseState` enumerators are padded to a wider column than they need. None of this matters to the compiler, but it makes the file look hand-formatted by several people, and the other sources and tests have the same mix.

The fix is a mechanical reformat driven by one set of rules that a formatter can apply and check, rather than a hand pass. A hand pass would drift again. The rules I'm settling on: classes, structs and function definitions take their opening brace on its own line. Enum braces stay on the declaration line, which is why `ParseState` keeps `{` where it is. Short member functions defined inside a class may stay on one line, so `u8`, `u16be`, `be16` and now `u32be` are single lines. Free functions at namespace scope always get a full body, which is why `addMask`, `removeMask`, `bytesOf` and `be32At` expand. Controlled statements always go on their own line, so single-line `if` and `for` bodies break. Switch case labels get their statement on the next line. Template headers join the declaration when it fits. The line length allows `u32be` and the `logDropped` call to sit wider than before, around 120 columns, so it is that width rather than 80.

I considered leaving in-class one-liners expanded too, for full uniformity. But the bounded readers read best side by side, and collapsing `u32be` matches its neighbours. Keeping the inline allowance also avoids bloating the small accessors. Putting enum braces on a new line as well would have been consistent with classes. I left them alone because the enum body is a table, and the aligned trailing comments are the part worth keeping. The formatter only re-aligns those comments to the tightest common column.

The main edge case is behaviour. Every edit must be whitespace only. I need to check that no token moves across a preprocessor line, and that no comment gets attached to a different statement when lines split. In `parseReport` the `if (r == kComplete && !onFrame(takeFrame())) return r;` becomes two lines without braces. The single statement is still the only body, so control flow is identical. The same holds for the `break` and the early `kEmpty` return. Lambdas passed as arguments, like the one in the test's `Feed::report`, should keep their inline brace. Since the lines after the lambda's opening brace stay as they are, they appear to.

The same rules have to run over every C++ file in the project, not just this header: the dispatch code with `replyValue`, `testResult`, `as` and `callValue`, the framing tests, and the upgrade tests with `Recorder` and `Testable`. Otherwise the inconsistency simply moves. The formatter configuration should live at the project root so editors and any CI check pick it up. Whether a CI format check exists or needs adding still needs a look.

As for tests, there is nothing new to assert. The existing suite must build and pass unchanged: the CRC check values, the golden frame bytes, prefix ordering, the length-wrap refusal, bounded payload access and the parser feeding in `Feed`. That is the proof the reformat altered no semantics. Running the formatter a second time should produce no further changes, which pins the style down.